Writing a clip to AVI or MP4 is slower than it needs to be. Every frame is saved to temp.bmp and loaded back from that file before it is appended to the stream, so each frame costs a file write and a file read. Reading frames ahead also starts only after the format frame has been decoded and the stream has been set up, so that time is not used. The output must stay byte-for-byte the same as today, and a write that ends early must not leave frames read ahead behind.

Right now MakeVideoFile decodes the format frame (the first frame of the first pass, without overlay) and uses it to set up the stream. Then, for every frame in writeFrame, it calls roundTrip: writeBmp24 writes the scaled picSave image to temp.bmp, and cdib->CreateFromFile reads it back. Only then are cdib->PointerToBits() and SizeImage() passed to aviStreamWrite. The frame order plan and the first prefetch call come late, after writingChanged is emitted. The call that clears the prefetch sits only at the normal end after runPasses, not in exitPath.

The cost per frame is the disk round trip. It is there only to get the bytes writeBmp24 would produce into the cDIB's pixel buffer. After the format frame, the cDIB already holds a bitmap with the right headers, so for later frames only the pixel block changes. I will add cDIB::setBitsFrom(const QImage&). It packs the image straight into m_bytes at the file header's bit offset, using the same BGR packing that the bmpwriter exposes as packBgr24. That gives the bytes the file would have given. I keep the first frame going through temp.bmp because that load is what sets the stream's format. Building the headers by hand as well would copy logic that writeBmp24 already owns.

setBitsFrom has to refuse anything it cannot match exactly. That covers an empty cDIB, a bit count other than 24, a compression other than plain RGB, and a width or height that differs from the image's. In those cases it changes nothing and returns false, and writeFrame falls back to roundTrip. The fallback keeps the current behaviour, including ignoring roundTrip's result. The packing writes at most m_sizeImage bytes, so a held image size that disagrees with the rows makes packBgr24 fail and the fallback runs. I should check how packBgr24 handles that bound.

While I am here, I will move the frame order and the first prefetch ahead of the format frame decode, so frames are read while the first one is being decoded. firstToRead still skips plan.first() when the slider already stands there. That frame's bytes come from picTemp, which the format frame fills, so the reasoning still holds. Starting the prefetch earlier means the early returns between that point and runPasses can now leave frames read ahead behind. So the prefetch({}) clear moves into exitPath, which every exit goes through, instead of sitting only after runPasses. The comments in writeFrame and the class description need updating to say that frames are packed into the cDIB, with only the first going through temp.bmp.

For tests, the key point is that output does not change. A written AVI's frame data should match what the round trip would produce, across rows whose width needs padding and for both play directions. A test should also cover a cDIB that is not plain 24-bit or has a different size, and check that setBitsFrom returns false and leaves the buffer untouched. Since prefetching now overlaps the format frame, I also want the preview to reread a frame that changed on disk when it redraws, not serve a stale cached copy. A Navigation check that replaces the shown file and raises a slider change pins that down.